The replay command of clonesim lets several things slip through or pass unremarked, and it should not. Bad options are accepted: --map naming a folder or a pipe, --unset given NAME=VALUE or an empty name, and --program aimed at a part the trace never holds. For a near-miss part name, a did-you-mean hint is wanted. Changes with nothing to act on should say so in the report. A differing notification result should be reported. A trace cut at any line should replay cleanly. Scenarios built from traces should say openly that revisions are taken as released.

The replay tests today check a narrow set of refusals: bad --program exit codes, a missing part after @, and an unreadable --map file. A folder passed to --map, a FIFO, `--unset NAME=VALUE`, an empty --unset, and a --program aimed at a part the trace never mentions probably all go through quietly or fail late with a confusing message. The FIFO case is the worst. If the code opens it to read, replay hangs waiting for a writer. So the check has to look at the file's type before anything opens it, and the test must not open the pipe either. I'll create it with mkfifo in the scratch folder and expect "is not a regular file". I'll expect "is a folder, not a mapping file" for a directory.

For --program with a part, the part has to be checked against the parts the trace actually holds. A plain "the trace holds no part" is right when nothing is close. When the user typed the name with different case or doubled slashes, as in "/DATA/incoming//pump cover v2.prt", a did-you-mean pointing at "/data/incoming/Pump Cover v2.prt" saves a round trip. The test pins down both wordings exactly, since the message is the whole interface here.

Some options are valid but still do nothing. Setting a variable the library never reads, or giving a program exit for a part the recorded session never reached, is probably what the user did by mistake. Refusing would be too strict, because a variable name can be right for another library version. So the report's "changes" array should carry a note in parentheses saying the change has nothing to act on. Changes that do act, such as unsetting KXPDM_NO_SAVE_ON_CLONE_IMPORT or an exit for pump_housing.prt, stay unannotated. That way the test proves the note is selective. The import_refused example should still exit 1 with these options.

Notifications also return a result that steers the host, just like a host call's status. The rule-case table gets a case that edits the return line after point 12 to result 1. It expects a "notification 6" difference naming Begin_Apply_Defaults, with result 1 recorded and 0 now. I also want a partial-trace test that cuts the export_design_log and import_mapped traces at each line from 2 onward and expects exit 0. It includes the cut before the first translation, where only load notifications have arrived. That edge is where a replayer probably assumes at least one callback exists.

The scenario generated from a trace has a known gap: the trace never says whether a revision is released. The generator should assume released, which is the stricter choice. Each affected finding should say in its text that this was a guess, and point the user to the "release_status" marker to remove from the scenario's items. The comparison lambda in scenario_from_the_trace_plays_the_recorded_session currently only drops standard_output findings. It now needs to map the guessed suffix back to the server's wording, " (the item has a released revision)", so the findings still compare equal, and it needs to count how many it rewrote.

The test should then tie that count to reality. There should be guesses exactly when the recorded findings include released_item_changed. When there are, the scenario writer's stderr should name the assumed revisions, for example N-0933-M8/A. That keeps the guess both visible and no broader than the findings that need it. I need to check that the generator and the report code in the other files produce exactly these strings.